The version string of Quillane is today pulled in separately by each program, through the QUILLANE_VERSION macro. Both the GUI's --version output and application version and quillane-batch's --version should read one shared version definition, so they cannot drift apart.

The GUI's main uses the QUILLANE_VERSION macro in two places. One is the "--version" early exit that prints "quillane " plus the version. The other is QApplication::setApplicationVersion, where the macro is wrapped in QStringLiteral. The batch runner does the same thing in RunBatch for "quillane-batch". Each program depends on the macro reaching its translation unit, probably through a compile definition. I would rather have one typed constant, quillane::kVersion, declared in a Version.h header that both files include. The batch code refers to it as plain kVersion, which suggests it sits inside the quillane namespace, but I should check that.

One consequence is that QStringLiteral only takes a literal, so it cannot take the constant. I'll switch to QString::fromLatin1(quillane::kVersion). That works as long as the version string stays plain ASCII. The header, and whatever generates or defines it, still needs a look so the build keeps producing the same value.

A test should confirm that both --version outputs print the same string as before, and that QApplication::applicationVersion matches it.